The file-tree tests fail in the Windows build, which runs under Wine. On Windows, paths are joined with backslashes, but the tests expect forward slashes both in the listed file paths and in the path they build from the temp folder. The tests should pass on both platforms and still check the same behaviour: that files are listed depth first and that a folder gets its separator.

The depth-first listing test builds its expected root by converting `folder_ / "tree/"` to a string and compares that with what `support::CollectFilesRecursive` returns. It then checks that the files of each subfolder form one unbroken run. On Windows the temp folder path probably carries backslashes, and the collected paths join names with backslashes too, so both the prefix comparison and the "sub/" and "other/" matching fail. I want to keep these assertions readable and platform-neutral. So I make the root mutable and replace backslashes with slashes in it. Before the run checks, I apply the same replacement to every entry in the list, and I add a comment saying why.

Normalising the actual output is fine in the listing test, because that test is about order and membership, not separator style. The trailing-trail-byte test is different: its whole point is that the separator is appended. There I should not blur separators. Instead the expected value uses `platform::kPathSeparator`, so the test still pins down that exactly one native separator sits between the folder and "f.txt". That means including "platform/paths.h". `std::replace` also needs `<algorithm>`, which I should check is already reachable from this file's includes.